The tray frame today only shows the splash screen and waits for the exit command, so nothing on screen shows the live globe. I want a top-level window showing the OpenGL globe to open at startup, placed at the saved frame bounds and shown unless the user chose to start in the tray only. The globe window must go away with the frame, and it must stop drawing on session end once the exit steps have released program state.

Right now TrayFrame::onCreate only calls SplashWindow::show and returns. onDestroy just posts the quit message. On WM_ENDSESSION with wParam set, it runs app_.exitOnce() and returns. There is no visible window for the globe. The EarthView child and the GlobeWindow wrapper that hosts it now exist, so the frame has to own one and create it. I'll keep it in a std::unique_ptr<GlobeWindow>. Because the header only forward-declares GlobeWindow, the constructor and destructor have to move out of line into this file, where the full type is known. Otherwise the unique_ptr deleter would not compile against an incomplete type.

In onCreate I build the bounds from options.frameLeft/Top/Right/Bottom. I pass an EarthViewModel holding references to the app's options, astro state, options lock and clock, plus the frame's hwnd so the globe's close can post ID_APP_EXIT back. The window is shown only when startInTrayOnly is zero. In onDestroy I reset the pointer before PostQuitMessage, so the GL context, textures and lists are freed while the message loop is still running.

The session-end case is the subtle one. exitOnce may release state that the globe reads every timer tick. Once it has run, I call DestroyWindow on the frame, which goes through onDestroy and tears the globe down before any further paint. A test should check three things: the globe is hidden when startInTrayOnly is set, destroying the frame frees the globe before the quit message is posted, and after a WM_ENDSESSION with wParam set, no paint reaches the view.